The advanced filter settings (maximum points, segment count, depth-bin count and the deep-outlier switch) are not saved in the settings file. Today they live only as a dynamic property on the main window. That means they can be read or written only through a widget that can find that window. A dialog opened without one silently falls back to the defaults and drops edits. The profile-detection side cannot reach these values at all. The counters should live with the shared sonar state for the whole run, so that any part of the program can use them.

Today `ReadFilterCounters` and `WriteFilterCounters` take a `QWidget*`. They walk up to the main window with `MainWindowOf` and keep the four counters there as a `QVariantList` under the property name `varnokFilterCounters`. On read, the list is unpacked only if it has exactly four entries. If no main window is found, or the list has the wrong size, the read returns the default-built `FilterCounters`. The write does nothing at all when there is no main window. `AdvancedFilterSettingsDialog` reads through its `parent` and writes through `parentWidget() ? parentWidget() : this`. So with no parent, or a parent outside the main window, edits vanish and the defaults come back the next time the dialog opens.

The deeper trouble is ownership. These counters feed profile point filtering, and that code works from `SonarState`, not from widgets. Keeping them on a window property ties non-UI logic to the widget tree. It also forces the test to build a main window just to check that they round-trip. `SonarState` already holds `settings` and `points` and is guarded by `WithStateLock`. It is the natural home for values that last for the run but are not written to the settings file.

I'll keep the four fields on `state.points` (the `ProfilePoints`). Both functions will then take a `SonarState&` and do their copy inside `WithStateLock`. That gives the detection code, which probably runs off the UI thread, a consistent view of all four values at once. I need to make sure `ProfilePoints` carries `MaxPoints`, `SegmentCount`, `DepthBinCount` and `DeepOutlierSwitch`. Their starting values must match the defaults in `FilterCounters` (for example `MaxPoints = 10` and `DeepOutlierSwitch = 1`), or a fresh read would change behaviour. That still needs a check. I'll also include `beamforming/profile_detection.h` here.

I considered a second lock-free copy in the dialog, or keeping the property as a fallback. Both would leave two sources of truth, so I'm dropping the property name entirely. In the same pass, `ProfileMaxDepthLimitFor` and its 17-entry `kMaxDepthLimits` table come out of this dialog file and its header. This is a depth-limit rule with no dialog behind it. It probably belongs beside the profile detection code, and every caller has to be found and pointed at its new home. The header comment "Kept with the main window for the rest of the run" also stops being true and should be looked at.

Callers change as well. The dialog constructor reads from `state`, and `Store` writes to `state_`. I'll keep the separate `WithStateLock` that follows in `Store` for `Settings`. Any other code that still passes a widget to these functions will no longer compile, which makes the leftovers easy to spot.

The existing dialog test should now read the counters back through `ReadFilterCounters(*state_)` after `Store`. It expects `MaxPoints` of 1, `SegmentCount` of 7 and `DepthBinCount` of 10, plus the deep-outlier flag. That pins down that `Store` writes into the shared state rather than a widget property. A further useful check is that a dialog built with no parent still loads and saves the counters, since that is exactly the case that used to fall back to the defaults.